The soak's held-start story cannot catch a host that measures a guest's start a second or two wrong. The startsAt check compares the host's record against the guest's log, and the log only has whole seconds, so the check allows 3 s of slack. A host that takes a round trip through the link's held silence as its measure (for example, one that records every trip in the pong handler) places the guest's first part about two seconds early, and that still passes. For the held-start story, the check should compare the host's and the guest's own millisecond start times and use a slack tight enough to fail such a host.

Today checkStartsAt(h, folder, log) works out when the guest began each part from the whole-second log times: part start minus take start. It fails only if the record's startsAt is more than kStartsAtSlack (3 s) away. That slack is needed for log-based timing, but it hides errors of about two seconds. The driver will now write "driver: began at MS ms" with the wall clock's milliseconds when recording starts. heldStart can then read the host's and the guest's lines, counted from before the take with beganAt, and pass their difference in seconds as an optional `precise` value.

I'll give the overload an optional<double> precise that defaults to nullopt, so other callers keep the log-based path unchanged. The precise figure describes only where the guest's first part starts in the take, so I use it only when *part == 1. Later parts still use the log times and the 3 s slack. For the precise case I add kPreciseSlack of 1.5 s. That covers what a loaded machine adds between hearing the guest's word and sending it on, while the roughly two-second error of the faulty host falls outside it. The failure message should say "by their clocks" rather than "by its log", so someone reading a failure knows which comparison fired. I considered narrowing kStartsAtSlack for every case, but whole-second log stamps alone can be a second off, so that would not work.

Edge cases: if either program never logged a "began at" line, precise stays empty and the check falls back to the log. The startsAtChecked_ dedup still runs before the precise figure is used, so a part checked once is not checked again. A test should check that a correct host passes within 1.5 s in the held story. It should also check that the pong-fault mutant fails with "part 1 at 2.0 s ... (by their clocks)".